When a worker cannot open its serial port, the run record only says that it failed, never why. Users need the system's reason, such as no such device, in use and by whom, permission denied, or not a serial device, so they can fix the setup themselves.

Right now TPortOpener takes only the port name and the baud rate, and OpenComPort returns an empty handle on every failure. So the worker knows that opening failed but cannot say why, and TRunRecord has nowhere to keep a reason. I'm adding an optional out-parameter, std::string* psReason, instead of changing the return type. That keeps the handle-or-empty contract the callers rely on. OpenComPort defaults the parameter to nullptr, so plain calls still compile. A std::function alias can't carry a default, though, so every opener, including the fake, has to take the third argument. TRunRecord gets sPortReason, which stays empty unless the latest worker hit a port problem.

On Windows I map GetLastError to short phrases. A sharing violation and access denied look the same there, so both read "in use by another program, or access denied". On POSIX, EBUSY should name the holders, found by scanning /proc file descriptors. The fake opener must write "no such device" when asked to fail, and a test should pin down that this text reaches the record. It's probably worth a look whether the record is cleared when a later open succeeds.